With a multi-sensor interface, the start-up search connects every port, one sensor slot each. A later search of the ports, whether from F5 on the connection page or after a device change, must do the same: close the interface's ports, search, and open every port again, not just the one the search picked. It should do so without any message box. Today nothing checks that path, so a regression would leave some sensors silently unconnected after a refresh. The whole-program tests for the multi-sensor interface should pin down the full reconnection. They should also be tidied to the project's line width.

The existing whole-program test starts the simulator with a two-port interface, runs the program and waits with an inline lambda. The lambda waits until the set-up is no longer pending, two sensors are in use, two ports are active, the link flow is `ZM_STOP_MEASURE` and the `FRAME_REACTIVATE_4XS` timer is not armed. Only then does it check the ports, serial numbers, range line, measurand lists and single-shot values. Nothing exercises a search after start-up. Yet F5 on the connection page and device changes go through exactly that path, through the setup composition's `UpdatePorts`. That path is where a reconnection could easily stop after the one port the search chose.

I want a second test that reaches the same connected state and then calls `UpdatePorts`. It should then require the interface to come back whole. Since both tests need the same "connected and at rest" condition, I lift it into a free function, `InterfaceConnected(CMainFrame&)`, instead of copying the lambda. While doing so I add `!frame.IsBusy()` to it. The other flags can line up for a moment while the frame is still working through the search. I want "at rest" to mean the frame has really finished, and that matters more once the condition is used to detect the end of a second search. Whether the production side already reconnects every port on an update, or needs its own fix, still needs a look when the new test runs.

The sequencing is the subtle part. Right after `UpdatePorts` returns, the old connection may still satisfy the condition, so simply pumping until it holds could pass before anything happened. The test therefore first pumps until the condition drops, since the update closes the ports first, and only then pumps until it holds again. To prove the ports were actually searched anew and not just left open, I clear each simulated port's logs before the update. Afterwards I require `ReceivedFrames()` to be non-empty on every port of the interface.

After reconnection the test should check several things. `ActiveRows()` is 2. Each slot's `m_pPortOfSensor` is non-null and in `PMS_OPEN`. Every simulator port reports `OpenedByProgram()`. `ScriptedDialogs().ShownBoxes()` is empty, because a refresh of a working interface must not produce an error box. I leave out the serial-number and display checks the first test already covers. This test is about the connection after an update, not the displays.

A few housekeeping points go along with it. The `ProgramFixture.h` include moves into the sorted block with the others. Long lines are rewrapped to the narrower width the project now formats to, in this file as in the neighbouring multi-sensor run test. The new test sits in its own anonymous namespace after the first. That is harmless, though a single namespace would read equally well.

Edge cases worth keeping in mind: the condition requires exactly two active ports and two sensors in use. A partial reconnection, only one port reopened, therefore never satisfies the second wait, and the test fails with `program.Describe()` as context rather than passing quietly. The wait uses `kLongWaitMs` both times, since closing and searching can take as long as the start-up search.